The NumLock check in the X11 hot-key tests is its own case. It turns NumLock on before the hot key ever fires. That never shows that a registered hot key keeps firing once per press when NumLock changes between presses, which is what users actually do.

The "grab lost while a sheet ran" case in the app tests likewise starts a whole new launch just for one scenario. It fits naturally after the re-activation flow.

I want each of these scenarios folded into the related existing test, so the sequences users hit are covered end to end without extra setup.

FiresOncePerPressAndNotOnRelease registers hotKey and calls pressAndExpect(1). It checks that the first call's target is &hotKey, calls pressAndExpect(2), and then goes on to the "1 without Super" and unregistered checks. FiresWithNumLockOn registers fresh and toggles NumLock with a press and release of kNumLock. It flushes and settles the other connection, queries the pointer mask for XCB_MOD_MASK_2, asserts NumLock is on, and expects one firing. That only proves a grab made before NumLock was on also matches with NumLock on. It says nothing about a hot key that has already fired staying alive across a lock change.

I'll move the NumLock toggle and its pointer-mask assertion between the first and second press of the first test, and rename it FiresOncePerPressAlsoWithNumLockAndNotOnRelease. The merged test pins down three things. The same registration fires once with NumLock off and once with it on. The count stays cumulative. The release still fires nothing. I keep the query_pointer assertion with its "Num Lock did not turn on" message, so a server that ignores the toggle fails loudly instead of passing by accident.

The later checks in that test now run with NumLock on. That also covers the case where the lock modifier must not make plain "1" match. Whether NumLock stays on for later tests, or the fixture resets it, still needs a look. In the app test I'll fold grabLostWhileTheSheetRanShowsAsNotActive into the preceding flow. I'll keep a PTKeyComboPanel pointer so ok() and cancel() go to the same shared panel. Then I'll call expectPort1NotActive() before applicationWillTerminate(), so the saved "Port 1" check still follows.